When I copy a position from somewhere else, say a map site, a GPS log or a grid reference from a printed map, and paste it into a number field of the entry form, it lands as raw text in that one field. I then have to split it up and retype it by hand across the degree, minute, second, zone or hemisphere fields. Pasting a whole position should fill the form, whatever format the text is written in. A grid square should be taken at its centre, with a note saying so. Text that is contradictory should be refused with a message in the form's language. The name field should take any text unchanged.

Today the entry form only knows typing. The dialog input layer puts a paste in at the caret like typed characters, and nothing in `CEntryDlg` sees it as a whole. A position text such as "S 33° 55.494 W 070° 38.1" pasted into the longitude degrees field becomes that field's text and nothing more. The fix is a hook that offers the pasted text to the dialog before any of it is typed. `CEntryDlg::OnPasteText` reads it with `ReadPositionText` and either takes it, refuses it with a message, or declines so it pastes as plain text. I want tests at the level of the form, not only the parser, because the interesting behaviour is how the form's fields, hemisphere buttons, focus and message boxes end up.

To test this headlessly, `HeadlessDialog` needs a `Paste` that behaves like a real clipboard paste. It clicks into the field, marks its whole text, and hands the text to `HandlePaste`. That way a text the dialog does not take replaces the field's contents, as it would for a user.

The first case is a text in a different format from the one shown. It should be converted into the shown format: degrees 33.9249 and 70.635, with the hemisphere buttons showing S and W. Focus should stay in the field that was pasted into. A name typed earlier must survive. `StoreFields` writes every member back, so the handler has to fetch the name from its control first, and the test types "Hafen" before pasting and checks "HAFEN" is still there. The second case is a text in the form's own format, here degrees and minutes. It should show its values as written, 53, 33 and 0.5, rather than a round-tripped conversion, the same way typed values stay. The third case is a UTM text pasted and then shown as degrees, minutes and seconds. The seconds read 59.99, and Add must write exactly what is shown, 9.999992 and 53.499997, not the unrounded pasted value.

A grid reference like "32UNE6628" is a square, not a point. It should fill the UTM fields with the square's centre, zone 32, east 566500 and north 5928500, and raise the message that the 1000 m square's centre is taken. I will check the exact wording so the side length really reaches the message.

A refused paste must change nothing. "-53.5 S, 10 E" has both a minus sign and a hemisphere letter, so it is ambiguous. The field keeps its 0, the typed latitude keeps 12, and the hemisphere stays N. The refusal appears in German when the form's language is German, since the message comes from `TextRefusalMessage` with `m_language`. Text that is not a position, such as "9.75" followed by a second line, falls through to ordinary pasting, which stops at the first line break. The name field must never interpret anything: "53.5 N 10 E" pasted there is just a name, and the position fields stay untouched.

Beyond the form, the command-line tool should read a "text" format the same way. The same case table is probably best shared between the tool's tests and the parser's, so the form and the tool cannot drift apart. The terminal front end likely needs bracketed-paste handling so a paste arrives whole rather than as keystrokes. The tests here stay focused on what a user of the form sees.